Saving a batch of trend logs is slower than it should be. Every record written in one collection update prepares the same SQL again and again: the next-sequence lookup, the duplicate check, the head insert and the per-row sample and event inserts. With many records in one transaction, that repeated SQL compilation adds up. Records saved together in one batch should reuse their prepared statements. What gets written must not change: the same rows, the same sequence numbers and the same duplicate detection. Saving a single record outside a batch must also keep working as it does today.

Today every helper in this file calls conn.Prepare with its SQL text each time it runs. NextSeqNo builds "SELECT MAX(SeqNo) FROM" plus the table name. Insert builds its text from InsertText for the column list. IsStored assembles the Log_head lookup, with or without the Model clause. StoreLog prepares one Interval_Data statement and one Interval_Event statement per log, and then resets and rebinds each one for every row. The per-row reuse inside StoreLog is already good. The waste is across records. When the collection's update loop calls r->Update(conn) for each item inside one db::Transaction, every record compiles the same handful of statements again.

I want prepared statements to live for the whole batch and be handed back by their SQL text. StatementCache does this. The collection opens one in a scope next to its transaction. The helpers here call StatementCache::Prepare(conn, sql) and get back a Use handle that behaves like a statement. One option is to pass prepared statements down through Update. Another is to keep them in statics. Both are worse. Update only takes the connection. Statements belong to one connection. Statics would outlive the batch and the connection. A scoped cache keyed by connection and text fits the existing call shape, so each call site only changes how it obtains the statement.

Reusing a statement means it has to be left in a clean state. NextSeqNo and IsStored step a SELECT once and return. On a cached statement that would leave a read cursor open until the next use. It could also make the next MAX(SeqNo) see stale state. So both helpers capture the result first, then call Reset, then return. In StoreLog, s.Reset() already runs at the top of each row, so a statement picked up mid-batch starts clean. Insert ends in Run. I still need to check that Run leaves the statement ready to rebind, or that the cache resets statements on reuse. Bindings persist across resets, but every call here rebinds all its parameters. IsStored binds parameter 6 only when there is a model, but that case has different SQL text and therefore its own cache entry, so no leftover binding can leak between the two forms.

The sequence logic depends on order. NextSeqNo has to see the rows that earlier records in the same transaction inserted. With a fresh step after a reset that should hold. In StoreLog, NextSeqNo finishes and releases its handle before the insert statement is taken, so no two uses of the same text overlap there. I still need to confirm what the cache does if the same text is requested while a handle is still held. The head Insert and IsStored could in principle be reached while another handle is live.

Outside a batch, with no cache scope open, Prepare probably falls back to a plain prepare. That needs a look, because single-record saves and IsStored checks are called on their own. Other record types that write through the same collection may also want these changes. Those files need checking.

A test should save a collection of several logs in one update and compare the result with saving each log on its own. Head, sample and event rows should be the same, and SeqNo values should keep increasing across records with no repeats. IsStored should be called repeatedly, with and without a model, and return the right answer each time. One more case should check that a lone StoreLog with no surrounding batch still succeeds.